Releasing a model slot or a design file record takes a long manual teardown. It frees each cache list by hand, swaps vectors out and zeroes separate counters, and then assigns a fresh record anyway. Non-model caches can be shared between slots, so the teardown should let ownership release them correctly. Freeing should stay complete and leave the record empty.

Right now freeModelSlot walks NonModelCaches, ControlCaches and GraphicCaches, calls freeCache on every entry, swaps each vector with an empty one and zeroes nNonModelCaches, nControlCaches and nGraphicCaches. It frees ModelCache as well, and only then assigns dcp = ModelSlot(). freeDesignFile does the same over dp.caches and modelCount before assigning a fresh DesignFileRecord. freeCache is itself just assignment of a default CacheBlock. So the earlier steps add nothing that the final assignment doesn't already do, provided CacheBlock, ModelSlot and DesignFileRecord release their storage on assignment. Non-model cache bytes are meant to be shared between slots, and the teardown should rely on that shared ownership rather than on manual loops that assume one owner.

I'll reduce both functions to a single assignment of a fresh record and add a comment saying that it releases vector storage and cache bytes, with shared non-model bytes going away when the last slot drops them. I need to confirm that CacheBlock really owns or shares its bytes through proper value or shared semantics. I also need to confirm that the count fields default to zero. A test should free one of two slots that share a non-model cache and check that the other slot still reads the bytes. It should also check that counts and vectors are empty after each free.